The tests for the table browser have become hard to read. The same few steps appear again and again in long form: fetching rows or a single value from the club database, getting a writable handle on the page model, and answering the delete question and then pressing delete. Some pure-text checks of the generated record source also repeat what a filter run already shows. I want these tests shorter and easier to scan, with every behaviour they check today still checked.

The test's Browser fixture builds a club database, opens it and creates the Tabellen view. The tests then reach through it in long chains. Rows come from b.d.db().run(sql).rows. A single value comes from the same call followed by .rows[0][0], sometimes with .toString(). A writable model comes from const_cast<Seitenmodell&>(b.t->modell()), written out in at least five tests. Every delete is two lines: answerYes or answerNo on the dialogs, then a click on "delete_butt". Clang-format spreads the longer chains over four to seven lines, so the assertions get lost in the formatting.

I'll add four small members to Browser. zeilen(sql) returns the rows. text(sql) returns the first cell as a QString. m() gives the writable model and keeps the const_cast in one place. loeschen(bool ja) sets the answer and then clicks delete. The order matters: the fake dialogs hold the answer before the question is asked, so setting the answer must come before the click. Putting both in one helper means a call site can't get the order wrong. I'm not giving the fixture a wrapper per query shape. Raw SQL in the test body says exactly what is being checked. A zahl helper already exists next to these, and the new ones follow its pattern.

text() changes a few comparisons. bearbeiten compared a QVariant against QVariant("Meier Johann"), and against QVariant("2027-01-01") for the date. Now both sides are QString. Name and Datum are text columns, so the result should be the same. This is slightly looser, since it would also accept a non-string value that prints the same, but for these columns that doesn't matter. text() indexes rows[0][0] without a check, just as the old chains did. An empty result still crashes the test rather than failing cleanly, so nothing gets worse there.

In quelleTexte I'll drop four string checks of datensatzquelle. They cover LIKE on a name, = on a number, >= on a date when searching, and = with ORDER BY when sorting. Their outcome is what a filter run over the fixture's data produces anyway. I'll confirm, in the suite itself, that the searching and sorting tests still hit each of these cases through filterAusgefuehrt. The remaining checks are the ones a run cannot tell apart: a blank value with an ORDER BY, and the quoting and number handling. I'll say so in a one-line comment above them. The constructor's single-statement for loop also loses its braces, which matches the other test files being tidied the same way.

Nothing outside this test file has to change. The two-line delete sequences become loeschen(true) or loeschen(false), and I'll keep the "Nein": nothing deleted comment. The queued-answer behaviour of the fake dialogs is unchanged. The questionsDefaultNo and questions assertions still read the exact question texts, which pins down that the helper really sends the delete through the confirmation path.

The success test here is that every assertion still says what it said before. The rows expected in Aenderungen stay the same: who, which day, which field, old and new values, and the reason. So do the "Gesammt 380" content of the old-value text, the program-clock timestamp 2026-12-09 20:15:07, and the counts after refused, declined and confirmed deletes. If the suite passes with the same expectations and a shorter body, the cleanup has done its job without weakening the coverage.